Two benchmark or test programs each carry their own copy of a global operator new/delete override that tracks live and peak heap bytes, and the copies have drifted: one has a counting toggle and guards against underflow, the other does not. The allocation tracking should come from one place so both programs measure memory the same way.

This file defines its own counted_alloc and counted_free, with g_live and g_peak in an anonymous namespace, and routes operator new, new[], delete and delete[] (including the sized deletes) through them. It counts unconditionally, and it subtracts malloc_usable_size directly from g_live with no floor. The other program's copy only counts when g_counting is set and clamps the subtraction with std::min. The sensible move is to delete both copies and include one shared alloc_counter.h. That header probably needs to carry the gated, clamped version and expose g_counting, g_live and g_peak. I still need to check that the header defines the replacement operators in just one translation unit per program, or marks them in a way that avoids duplicate definitions.

Because the shared version is gated, this file would otherwise stop counting, which changes its behaviour. To keep the old "count everything" semantics, I set g_counting = true in a static initializer. Static initialization order is an edge case. Allocations made before this initializer runs, in other translation units, will go uncounted, and the clamp in counted_free keeps their later frees from underflowing g_live. A test should confirm that peak numbers from this program are still non-zero and reasonable.